The hand-written eye render path clears each eye's colour and depth images. The clear can come out partial or missing when the runtime's earlier GL calls leave a scissor box or disabled colour/depth writes. Each frame must start from a fully cleared image, matching the engine's clear.

Right now the per-eye setup binds the framebuffer, attaches the colour and depth textures, and sets the viewport to width by height. It then sets the clear colour to opaque black and the clear depth to 1, and calls glClear on both buffers. glClear obeys the scissor test and the colour and depth write masks. If the runtime's own GL calls leave scissoring on, or writes masked off, only part of the image is cleared, or none of it. Stale depth would then reject fresh fragments, and leftover colour would show through.

I would rather not save and restore the runtime's state around the clear. The simplest fix is to force the state the clear needs: disable GL_SCISSOR_TEST, enable all four colour channels, and enable depth writes before the clear. Whether later draws rely on scissoring or masks still needs a look. A test should pin down that the clear fills the whole image even when scissoring and masks were left set beforehand.